Resetting the settings, as tests do between cases, should put everything the settings code holds back to a fresh state in one step. Today the in-memory record and the opened settings file are held and cleared separately, so a reset can leave one of them stale.

Right now record() and storeSlot() each own a function-local static. ResetSettings assigns a fresh SettingsRecord, calls ResetKeyring, and only then resets the store pointer. Nothing ties the two together, so any new piece of state needs its own reset line, and that line is easy to forget. I'll put the record and the IniStore pointer into one SettingsState static behind state(). A single assignment of a default SettingsState then clears both. record() stays as a thin accessor, and SettingsStore() keeps creating the store lazily from platform::settingsFile().

The store is now dropped before ResetKeyring runs rather than after it. I still need to check whether ResetKeyring reads SettingsStore(). If it does, it would reopen the file mid-reset. Other code uses the same pattern: the keyring's separate run counter and the month-name cache's paired statics should also live beside the state they belong to. A test should change a setting, open the store, call ResetSettings, and then confirm that both the record and a newly opened store start fresh.